The per-statement settings for the state interest and dividend statements copy about a dozen field IDs by hand out of each form's line table: the info and row ranges, the taxpayer and spouse headings, and the four category total fields. Every entry is a second copy that can drift from the form's own layout, and adding a field or another statement means repeating the same copying. I want the settings to take these fields directly from the form's line description, so each form's layout is stated once. The statements must come out exactly as they do now.

Today StatementTraits holds firstInfoField, lastInfoField, four heading fields, firstRowField, lastRowField, and four total fields (regular, U.S. obligations, out-of-state municipal, in-state municipal). interestTraits() and dividendTraits() fill them from kStateForm2Lines.statement and kStateForm3Lines.statement and from the local interest and dividends line objects. The consumers are payerNameWidth, writeTotalLines, the row drawer's draw(), and recalculateStatement's heading and significance checks. They all read one field at a time, so the traits struct is really a flattened copy of each form's line table.

That flattening is where the risk lies. The row bounds and headings come from one sub-table and the totals from another. Nothing ties them to the same form, so a slip in one initializer, such as a form-2 field in the dividend traits, would compile and quietly break one statement. I plan to replace the copies with a single reference, lines, of type StatementFormLines. Each consumer then reads traits.lines.firstRow, traits.lines.lastRowInfo, traits.lines.regular.total and so on. For this to work, the interest and dividend line descriptions probably have to share that common shape with the statement fields and the category totals side by side. That is the companion change in the line definitions, and I still need to check how those structs are laid out and whether both forms really match it.

I am keeping totalLines as a vector and not deriving it from lines. Its order and membership differ between the two statements: the interest list has kStateForm2Lines.fromFederalForm3.total between U.S. obligations and out-of-state municipal, and the dividend list does not. That federal-form-3 line stays handled through the interest flag and its direct kStateForm2Lines references in writeTotalLines. Folding it into the shared shape would force a field onto dividends that has no meaning there. mainSpouseBox, the amount member pointers and operation also stay as they are.

The reference member has a lifetime edge case. The traits objects are built once and returned by const reference, so lines must refer to an object that outlives them. If interest or dividends is a function-local value and not a reference to the static line tables, lines would dangle. I need to confirm that both are bound to the static kStateForm2Lines and kStateForm3Lines data, or to something equally long-lived. With a reference member, the designated initializer must also set .lines. That is fine, because both trait functions set every member.

The behaviour should stay the same. draw() still walks the info iterator while it is not at EOL and is at or below the last row info, then clears rows up to and including lastRow. payerNameWidth still narrows the width only when firstRow's descriptor reports a positive max length below kMaxPayerNameLength. assignOwnerName gets the same heading fields in the same positions. The significance check still looks at firstRow. The only reformatting is the assignOwnerName call wrapping differently.

A test should generate both the interest and the dividend statements for a joint return with several payers, fewer than fill the rows, and compare against current output. It should check that the headings land in the taxpayer and spouse fields, that each category total goes to its own form's field, and that rows after the last drawn one are cleared up to the final row. For interest, it should also check that the federal form 3 total is nulled on copies after the first. A truncated payer name that follows the first row's field length would pin down payerNameWidth.